The header comment at the top of the text cache runs one line well past the width the rest of the comment keeps to. That makes it awkward to read and diff. Rewrap that paragraph to the usual width without changing its wording, while the surrounding text-drawing cleanup is under way.

The opening comment says what the cache keeps per text: the font, the elided form, a QStaticText for a single fitting line, and the turned picture for vertical text. It also says how a control uses it. The sentence about keeping one per text now sits on one overlong line, while the lines after it keep the usual width. I only reflow the paragraph to match the wrap width the other lines use. I keep every word, including the closing statement that the result is what TEVQWidgetBaseImpl::drawTextAt draws.

That statement must stay true. drawTurned in the cache will use the same base helpers for the upright image and the quarter turn as drawTextAt does, so the wording holds. Nothing in the code changes here, so there is nothing to test beyond the build still compiling. The include lines stay as they are.